Several parts of the client and the service each have their own copy of the rule for turning a SIP or XMPP address into a comparison key: trim blanks, lower-case it, and drop a leading "sip:". Presence requests, watchers, subscriptions, file transfers, call routing, sign-in matching, call transfer checks and the demo contact lookup all repeat it. If one copy changes, the others drift, and the same person can be matched in one place but not another. There should be one shared definition of address equality that every one of these places uses.

In the contacts area, a file-local helper called requestKey trims the address, lower-cases it and strips a leading "sip:". It produces the key for addPresenceRequest, for isWatcher, for the accept and decline handling of presence requests, and for setSubscription. setSubscription tries the contact's Sip field first and falls back to its Jid field. The same three steps also appear inline or as private helpers elsewhere: FileTransferController::key, Service::serves, the Authenticating state in Connection::check, DemoData::findContactByAddress, CallsArea::accountOf, keyOf in the PresenceRequests model and bareAddress in CommsCallTransfer. Each copy is identical today, but nothing keeps them that way.

I plan to put the rule in one small header under the Backend include path as a free function, Backend::addressKey, and have every site call it. I could instead promote requestKey to a public static on ContactsArea. But the client models and controllers would then depend on a service-side area class just to compare strings. The backend layer is already shared by both sides, so the function belongs there. I'll keep the behaviour exactly as it is: trim, then lower-case, then strip a "sip:" prefix that is itself matched in lower case. A "SIP:" prefix is still removed because lower-casing happens first. Only a leading prefix is stripped, so a "sip:" in the middle of an address is kept. Blanks between the prefix and the rest are not trimmed a second time, which is what happens today.

The callers keep their own checks. The contacts area still rejects an empty key or one longer than MaximumAddressLength. Service::serves and Connection::check still split on '@' after normalising. DemoData still returns nullptr for an empty key. FileTransferController::key and CallsArea::accountOf become thin wrappers, and I'll leave them in place so their callers don't change. Each file needs the new include, and the helper has to be reachable from both the client and service builds. The build files probably need the new header listed, which still needs a check.

A unit test for addressKey should pin down several cases. Surrounding whitespace is removed and mixed case is folded. "sip:" and "SIP:" prefixes are both stripped. A bare "sip:" yields an empty string. An address without the prefix is returned lower-cased and otherwise unchanged. An XMPP-style address with no scheme is also returned lower-cased and otherwise unchanged. Existing tests of presence requests, watchers and sign-in matching should pass unchanged.